Under MATE, the reminder window that is meant to slide up from the task bar does not rise at all. It appears at once at its resting place, because the window manager is told it is a tooltip, and marco's compositor then keeps it inside the work area as it is mapped. The window should be announced to the window manager as a desktop notification, so it can rise as intended. Menus, hints and ordinary windows should keep the kind Qt gives them.

Today a top-level TWinControl gets its window kind only from ApplyWindowFlags with WindowFlagsOf(FParams). That happens both in ApplyCreateParams and when SetTopMost changes WS_EX_TOPMOST. The no-activate, captionless reminder pop-up probably maps to Qt flags that Qt reports to the window manager as a tooltip. Marco then clamps the tooltip into the work area, so the slide from below the task bar never shows. Changing the Qt flags themselves would disturb the behaviour the flags give: no activation, no focus, exact placement. What I need instead is to tell the window manager a different type while keeping those flags. So I add IsNotificationWindow next to IsPopupWindow: a pop-up without WS_EX_TOOLWINDOW. Menu levels and hints keep WS_EX_TOOLWINDOW and stay as they are.

I put a small helper, GiveWindowKind, in this file's anonymous namespace. It applies the flags and then calls SetWindowManagerKind, passing Notification or AsQtSays. Both call sites go through it. This matters because SetTopMost re-applies the flags, and that would probably reset the type hint if only one call site set the kind. Setting AsQtSays explicitly also clears the Notification kind again if a window's parameters change. The test should open the reminder window and check that WindowManagerKind of FM_Msg is Notification. It should also check that the main window is still AsQtSays.